The unzip tool has three problems. Single-letter options must be typed one at a time, so "-tq" or "-oqd DIR" is rejected and users have to write "-t -q". In test mode, an item whose CRC does not match is reported as a failure and still gets an "OK" line. Folder entries are skipped during testing, so their headers are never checked. Combined single-letter options should work, with only the last letter allowed to take a value, and the usage text should say so. A failed test must never print "OK", and folders should be tested like other items.

Right now ParseArguments walks argv directly and compares each argument with whole option strings. A bundle like "-tq" matches nothing. The value lambda reads argv[++i] to get an option's argument. In test mode the loop skips anything where IsDirectory() is true. After TestItem returns, it prints "testing: name OK" unless quiet or the progress bar is on. TestItem does not raise an exception on a CRC mismatch. It reports the mismatch through the failure event, which counts it in FFailures, and then the loop goes on to print OK anyway. Selected also rebuilds the joined mask and exclusion strings for every item. Extract builds the same strings again.

For bundles, I'll expand argv into a vector of strings before parsing and leave the parser's matching as it is. I could have taught the loop to peel off letters one at a time, but that would mix up the value lambda's index handling. A separate pass keeps the parser simple: it iterates over the vector with a size_t count, and the lambda reads args[++i] instead of argv. An argument is a bundle only when it is longer than two characters, starts with one '-' rather than "--", and every letter except the last is one of the flag letters "ltponq". The last letter may also be d or P, the two options that take a value. That gives the rule that only the last letter may take a value: "-oqd DIR" splits into -o, -q, -d and DIR is then consumed normally. An argument like "-dfoo", or anything with an unknown letter, stays whole and fails as it did before. Two-character options and long options are never touched.

For test mode, I'll record FFailures before TestItem and print OK only if the count is unchanged. The catch branch stays as it is for real exceptions. I'll also stop excluding directories. Folders then go through the local-header comparison too. Probably this is why the verifier has to accept the Info-ZIP case where a folder's local header has a zip64 field and version 4.5 while its central record asks for less. That relaxation is being made in the verification code now. It needs to stay narrow: the local version must be exactly 45 with the same high byte, the central record's version must be below 45, and the local header must really carry the zip64 field.

The mask strings depend only on Options. So I'll compute FMasks, which is "*" when no masks are given, and FExclusions once in the Session constructor. Selected and Extract will both read them. Member order matters here: the two strings must be declared after FOptions and before FBar, so the initializer list matches the order in which members are actually built.

The usage text gets one line saying single-letter options may be combined, with "-tq" and "-oqd DIR" as examples. The error path for unknown options still needs a look to make sure a rejected bundle produces a sensible message.

Tests should cover these cases: "-tq" and "-lq" split correctly; "-oqd DIR" sets the directory; "-dq" followed by a value stays whole, since d is not one of the flag letters and may come only last, so I'll check it behaves predictably; "--help" and "-h" are left alone; an unknown-letter bundle is still rejected. For test mode, an archive with a deliberately wrong CRC must count one failure and print no OK line for that item. An Info-ZIP-style folder with a local zip64 field must pass, and the verification tests for that layout pin down exactly which version values are accepted.